Cent rounding of money treats halves differently on each side of zero. A positive half rounds up, but a negative half rounds away from zero, so a typed payment of -10.125 becomes -10.13 instead of -10.12. The rule should be the same everywhere: keep the whole part and round the fraction to the nearest cent, with halves going up on both sides of zero. Money parsing also needs tightening. Clerks should be able to type correctly grouped thousands separators such as 1,234,567.89. Badly placed commas and amounts beyond the range money can hold must be refused.

Today the rounding test pins "halves up in magnitude": -0.125 gives -0.13 and -2.6651 gives -2.67. Payments are stored as negative amounts, so the same fraction typed as a charge or as a payment lands on different cents. I want one rule: the fraction goes to the nearest cent and an exact half goes toward positive. Under that rule -0.125 gives -0.12, -2.665 gives -2.66, -0.135 gives -0.13 and -10.125 gives -10.12. Values past a half still round normally: -2.6651 gives -2.67 and -2.6649 gives -2.66. I am changing what roundedToCents means, not adding a second rounding mode. Callers such as the apply dialog's apply-to-oldest already call roundedToCents and should get this rule without choosing one.

The edge I worry about is at zero. -0.005 has to round to 0.00, and toString must print it without a minus sign, because a "-0.00" would look like a cent owed. -0.0051 is past the half and gives -0.01. Whole amounts and amounts already in cents must come through unchanged, including negatives: -60 prints -60.00 and -19.99 stays -19.99. With this many rows, reporting only the input string on a failure makes it hard to read. I am giving each row a short name that says which case it covers and using that in the failure message.

For parsing, separators are only useful if they are strict. "1,234,567.89" and "12,345" should parse to their exact ten-thousandths. Commas are allowed only between groups of three digits after the leading group. So "1,2,3", "12,34", "1,2345", "1,234,56", "1,,234" and "1234,567" all fail, and ",5" stays refused. The old test doesn't cover these comma forms, so I can't rely on the present Money::parse handling them. I also want parse to refuse anything outside the range money holds, such as "1e300" or a twenty-one-digit number. Otherwise the value probably overflows the ten-thousandths integer instead of failing.

These parse rules connect to the field-text parsing for Double fields. That code falls back to parseDouble when Money::parse fails, so it also needs range and two-decimal checks for amount fields, with its own tests. The money tests themselves should cover every rounding row above and each malformed comma form. They should also check that the previously refused inputs ("", "abc", "1.23456", "1.2.3", "--1", "12a") are still rejected.